The class that bundles every operating-system service is called `Platform` and lives inside namespace `Platform`, so code spells `Platform::Platform` or `::Platform::Platform`, and inside the namespace the name is ambiguous to readers. Give the class a distinct name that says what it is: a bundle of services.

Today the bootstrap header forward-declares `class Platform` inside namespace `Platform`. `PlatformBootstrap::create` and `CreatePlatform` return `std::unique_ptr<Platform>`. Callers outside the namespace have to write `Platform::Platform`, and tests write `::Platform::Platform`, which reads like a typo. The header comment already calls the class "one object bundling every service", so I am renaming it `ServiceBundle`. I am keeping `CreatePlatform`, `GetPlatform`, `TryGetPlatform`, `InstallPlatform` and the back-end names like `HeadlessPlatform` and `SdlPlatform` as they are. That keeps the change small, and those functions don't collide with the namespace name.

In this header that means changing the forward declaration and the two return types. The same type change has to go into the class definition with its constructor, destructor and deleted copy operations, into the install globals, and into the derived headless, SDL and test platforms. It also touches the `CreateHeadless` and `CreateSdl` factories, `RunGame`, the debug-output helper and the test fixtures. Any remaining uses elsewhere in the project still need a search. Behaviour is unchanged, so the existing tests only need to compile and pass. I see no new test worth adding.